The prompt store accepts titles and version texts that are not valid UTF-8, for example Latin-1 from a careless import or a multi-byte sequence cut short. It writes them as they are. Another machine that reads those rows then shows replacement characters. The store should refuse such a save as a validation failure and write nothing. Rows already stored by other programs must still load.

At the moment, ManagedObjectContext::validate checks integers against the 32-bit range and checks that each value decodes to its attribute's type. It never checks that string values are well-formed UTF-8, so broken bytes reach the store and the mirror. I will add a well-formedness check to the text helpers beside scalarCount, built on ICU's U8_NEXT. That way stray, overlong and truncated sequences, surrogates, and values above U+10FFFF are all rejected by one shared rule. I will not repair or re-encode the text, because guessing the source encoding would corrupt data quietly. The check runs only when the row is inserted or the column is in its changes. A row that another program left with bad bytes still loads, and editing some other field of that row still saves. The error uses ValidationFailed and says "holds text that is not valid UTF-8."

The test should save a good prompt first. It then tries a Latin-1 title and a version whose text ends in a truncated three-byte sequence. Both saves must fail with ValidationFailed and with that wording in the description. It also tries addVersion with a lone 0xFF byte, which must fail too. Finally, fetchAll must still return only the original prompt, which shows that no refused save was partly written.